Every benchmark program in the suite carries its own copy of the same scaffolding. Each has its own `main` that defaults Qt to the offscreen platform and runs Google Benchmark. Each keeps its own function-local catalogue or fixture, and each has its own helpers for wall time, processor time and resident memory. The copies have drifted: some measure processor time with `std::clock`, others with `getrusage`, some in seconds and some in milliseconds. I want one common set of these pieces for all benchmarks, so the programs measure the same way, report in the same units, and cannot drift again.

Today this search benchmark defines a steady-clock alias `Clock` and a `msSince` helper. It has `cpuMs` built on `std::clock()`, and `residentMb`, which reads the second field of /proc/self/statm and multiplies it by the page size, returning 0 if the file cannot be opened or has too few fields. Its fixture is a function-local `static World` inside `world()`. It ends with its own `main`, which sets `QT_QPA_PLATFORM` to offscreen unless it is already set, creates a `QApplication`, and runs the benchmarks. The overview benchmark has the same `residentMb` and `main`. The print benchmark has the same `main`. The picture benchmark has a `getrusage`-based `cpuSeconds` that can also count reaped children. The startup benchmark has yet another `processCpuSeconds`.

The cost is duplication, plus quiet inconsistency. Three benchmarks report processor time, but one uses `std::clock` and the others `getrusage`, and the units differ, so the picture benchmark multiplies by 1000 to fill its `cpu_ms` counter. I want one shared header, `bench_support.h`, in the `bench` namespace. It will hold `Clock`, `msSince`, `cpuMs`, `residentMb`, a `childrenCpuMs` for the picture helper's reaped processes, and a `secondsOf` for the `QElapsedTimer` in the startup benchmark. Processor time will be in milliseconds everywhere. The picture benchmark's globals then become `g_inProcessCpuMs` and `g_showInProcessCpuMs`, and the `* 1000` conversion goes away.

The fixtures need a shared holder as well. A function-local static is destroyed after `main` returns, which is probably after the `QApplication` is already gone. Here that means a temporary directory, an open database and widgets being torn down with no application object. I will add `bench::RunWorld<T>` with a `get(args...)` that builds the object on first use and forwards constructor arguments. That lets the overview benchmark's map of `unique_ptr<World>` become a map of `RunWorld<World>` keyed by the range argument. The holder's lifetime should probably end while Qt is still alive, and I need to check how the shared `main` arranges that. I prefer this to keeping plain statics with a `qAddPostRoutine` in each file, because that would repeat the scattering I am trying to remove.

The duplicated `main` goes into one shared translation unit linked into every benchmark. It has to keep the current behaviour: offscreen is only the default, so a caller's `QT_QPA_PLATFORM` still wins; it creates a full `QApplication`, since widgets are painted; unrecognised arguments still fail with exit code 1. With `main` gone, this file only needs `QCoreApplication` for `processEvents`. The `QFile`, `<chrono>`, `<ctime>` and `<unistd.h>` includes leave with the helpers. The build files need a look so that every benchmark target compiles and links the shared source.

For edge cases, the shared `residentMb` must still return 0 when /proc is unavailable instead of failing, because `runWindow` subtracts a baseline from it. If `cpuMs` switches from `std::clock` to `getrusage` underneath, the numbers should agree to within clock resolution. Still, I should confirm the shared version counts only this process, so the bare-statement and window processor times in `BM_ResultWindow` do not pick up helper processes. Only the picture benchmark should add children's time.

A check should show that every benchmark still builds and runs under the default offscreen platform. It should confirm that the `cpu_ms` counters come out in the same magnitude as before, and that a fixture is built once per run even across range arguments. Each program should also exit cleanly, without teardown warnings after the benchmarks finish.